The doc comment above RemoteLinkCheck is wrapped unevenly. Some lines break well short of the width the rest of the comment uses, so the paragraph reads ragged. Re-wrap it evenly so it is easier to read and to keep tidy, with no change to its wording or meaning.

The comment describing RemoteLinkCheck says what it treats as missing: a time-out, a refused or closed connection, an error status, or a scheme other than http(s). It says up to five redirects are followed, that the body is dropped once the status is known, and that rows start in order with a few requests overlapping. The wording is fine. The line breaks are not: the line ending in "time-out," stops well before the width the other lines reach. That probably happened when an earlier phrase was cut and the rest was left unreflowed. I will refill the whole paragraph to the same width as the first two lines and keep every word as it is.

This touches only comment text. No declaration, member or behaviour changes, so the class that follows is untouched and no other file needs updating. There is nothing for a test to pin down. A build is enough to confirm the comment markers are intact and nothing was accidentally joined into code.